The shared test helpers have names that read poorly at the call site. The scratch-directory object has a method called `Path`, so `dir.Path("k.txt")` does not say whether it means the directory's own path or a file inside it. The byte-reading helper's name says how it reads rather than what it reads. Since every file-handling test uses these helpers, the names should say plainly what they are: a temporary directory, a file inside it, and reading a file. Every test should switch to the new names, and no test should behave any differently.

Every test that touches the filesystem builds a `testing::ScratchDir`. It calls `Write(name, bytes)` to create a file and get its path back, `Path(name)` to get a path inside the directory without creating anything, and `Names()` to list what is there. It checks contents with `testing::ReadBytes(path)`. The tests for `ReadWholeFile`, `WriteFileAtomically` and `RemoveFile` use this vocabulary throughout. So do the hotkey table tests, the command-line tests and the `ProfileFile` tests.

The trouble is only in how the calls read. `dir.Path("missing/k.txt")` next to `dir.Write("k.txt", ...)` hides the fact that one creates a file and the other only names a location. "Scratch" is also a less obvious word than "temporary". I want the directory type to be `TempDir`, the path-producing method to be `File`, and the reader to be `ReadFile`. Then `dir.File("fresh.txt")` reads as "the file fresh.txt in this directory", and `ReadFile(path)` pairs naturally with `dir.Write`.

I considered keeping the old names as aliases next to the new ones so the test files could move over gradually. That would leave two words for the same thing in one small test suite, and the next test written could pick either. The helpers are used only by tests, so a clean rename of the definitions and every use is cheap. I'd rather do it in one go and let the compiler catch any call site I miss.

One case needs care. `dir.Path("")` is used on purpose to get the directory itself, so that `ReadWholeFile` and `RemoveFile` report "Is a directory". Under the new name that becomes `dir.File("")`, which reads a little oddly. The behaviour must stay exactly the same, though: an empty name has to keep resolving to the directory, or those assertions would start testing something else. The same holds for the `"folder"` and `"missing/k.txt"` cases, which depend on `File` only building a path and never creating one. The `Loaded` helper in the profile tests holds a directory as a member, so its type changes too. Its comment about the "scratch directory" still reads fine.

Beyond the test sources, the helper header and its implementation need the definitions renamed; I still need to look at where they live. I should search the whole project for any remaining `ScratchDir`, `ReadBytes` or `.Path(` uses on these objects, including tests I have not opened recently. The other helpers in the same namespace, such as `InodeOf`, `ExpectOnlyKeyLinesChanged` and `Folded`, and the directory's `Write` and `Names` methods, keep their names. The `using` declarations for `InodeOf` and `ExpectOnlyKeyLinesChanged` stay as they are.

No new test is called for, because nothing about behaviour changes. The existing tests are the check: they should compile against only the new names and pass with every assertion untouched. That covers the exact bytes read back, the kept 0640 mode, writing through a symbolic link, the listed failure reasons, an unchanged directory listing after failed writes, and the empty-name case that yields the directory. If any expectation string or value had to change to make them pass, the rename would have altered something it should not.